The work-folder tests carry their own copy of the helper that snapshots every file below a folder, and another test file holds an identical copy. The test where root's start runs beside the service account's instance also does its own chown walk and its own fork-and-drop-privileges launch, although the shared test support already offers this. Two copies of the same logic drift apart and hide what the test is about. The test should use the one shared snapshot, handover and launch logic, and its behaviour and checks should stay the same.

Today this file defines FilesBelow in its anonymous namespace. It walks the folder recursively, skips anything that is not a regular file or is a symlink, skips the paths listed in `except`, and maps each path to its bytes, or to "<unreadable>". Another test file has the same function word for word. I move one copy into the shared test header next to Masked, with a comment saying what two equal results mean. That header then needs `<algorithm>` and `<map>`. Both test files drop their own copy and get a `using verkbro::test::FilesBelow` instead. Because the body does not change, the checks that compare snapshots before and after a second start behave exactly as before.

In RootsStartBesideTheServiceAccountsInstanceIsToldItRuns, the test now calls lchown to 65534 on every entry below root_, then chowns the root folder itself, asserting on each call. GiveTreeToServiceAccount already exists in the shared support, and another test file already imports it. I still need to look at it and make sure it also hands over the root folder and does not follow symlinks, as the lchown loop does. If it does less than that, the service account cannot write its work folder and the test would fail in a way that is hard to explain.

The launch is the bigger block. The child opens service.txt, points stderr at it, clears the supplementary groups, sets gid and uid to 65534, and execs the program with "/name M0001". If any step fails it exits with 127. I replace this with SpawnAsServiceAccount({"/name", "M0001"}, service_err), which probably lives on ProgramTest. The result goes straight into pid_ so teardown still reaps it, and I assert that it is greater than zero. Once the fork is gone, this file no longer needs `<fcntl.h>` or `<grp.h>`. The signal, wait and unistd headers probably stay for kill and waitpid elsewhere in the file. I should confirm that the helper keeps the same order: groups cleared first, then gid, then uid, with stderr redirected before exec. Otherwise the failure message built from service_err would lose what the child printed.

This is a refactor, so I add no new test. The existing one has to pin down the same outcome as before. The test skips when the temp folder is root's alone. Otherwise the service's log shows "Service startet", and root's second start is told that the instance runs while no file under the work folder changes.